When a host lookup's wait ends by cancel or time-out, the lookup's completion can still arrive later. Today any such completion is taken as the end of whatever wait is running at that moment. A later connect, for example to a server whose accept queue is full, can then fail at once with "Connection Failed" instead of running to its time-out. A stale lookup must neither end nor fail a later wait, and must not write into the host buffer. Separately, a connect with an empty host name should fail with "Null Remote Address" rather than reach this computer.

Today ResolveHost starts the lookup with WSAAsyncGetHostByName and throws away the handle it gets back. It then waits until FAsyncDone, FTimedOut or FCanceled. HandleSocketMessage treats every WM_LOOKUPDONE as the current lookup's end: it sets FAsyncDone, and an error in the message clears FLastEventOK. When Cancel or the time-out ends the wait first, the lookup keeps running. Its end lands later, maybe inside a Connect's wait, and that wait then ends as a failure.

I want to keep the handle in a new FLookupHandle. If the wait ends with the handle still set, I call WSACancelAsyncRequest on it and reset it to 0. Cancelling alone is not enough, because the end may already be posted. So the handler must also drop any WM_LOOKUPDONE whose wParam is not the current handle. Dropping alone is not enough either, because the buffer would still get written. I considered resetting FAsyncDone before each wait, but a stale error would still clear FLastEventOK and end the wait.

There is one exception to keep. A listener that called Listen(true) gets its accept on this same message, with wParam set to the socket and FD_ACCEPT in the low word. No answer length can be FD_ACCEPT, so that case still passes. The handler resets FLookupHandle when the real end arrives. Since the host name has a leading-digits check elsewhere, I think an empty name comes out as "Null Remote Address" once the lookup layer fails empty names as unknown; that path needs a look.

The tests should pin this down. First, cancel a lookup on its first "Timer On" and expect "Host Lookup Canceled" with the handle back at 0. Then connect by IP to a backlogged listener, post a forged lookup end with an unrelated handle and WSAHOST_NOT_FOUND, and expect "Connection Timed out". Second, an empty host should give "Null Remote Address", leave the link unconnected, and fire no events other than DataAvailable.